HUD text can only be drawn at the bitmap font's native glyph size. A layout made for a smaller screen looks tiny on a larger one. Callers need a way to draw text enlarged by a factor while it stays anchored at the same top-left corner. Existing calls should keep drawing exactly as they do now.

HudCanvas::drawText asks BitmapFont::layout to place glyphs starting at topLeft with the given alignment. Each glyph arrives as a screen-space vec4 plus a uv rect, and drawText pushes a HudQuad with that rect unchanged. There is no size control, so text stays at atlas pixel size however large the screen is. I don't want to touch the font or its layout callback, and I don't want a second font atlas per size. So I will scale each emitted rect about topLeft after layout. The vec4 appears to hold two corner points, so I will build an origin vec4 that repeats topLeft twice and compute origin + (screen - origin) * scale.

The new scale parameter defaults to 1.0f, so existing callers compile and render exactly as before. One thing to check is alignment. Scaling happens about topLeft, the same point layout aligns to, so centred or right-aligned text will grow away from topLeft rather than rightward from its laid-out position. I should probably confirm that is acceptable. A test should check that scale 1 reproduces the old quads. It should also check that scale 2 doubles each quad's offset and extent from topLeft while the uv, colour and atlas stay unchanged.